Several files each carry their own copy of a small helper that turns a component blob into a string_view for the OpenSSL readers. Some other places spell the same reinterpret_cast inline. The copies are identical and will drift or multiply as more callers appear. There should be one shared way to view a blob's bytes without copying, and every caller should use it.

In this file an anonymous-namespace `Bytes` reinterprets an `ozo::blob_t`'s data as chars and wraps it in a string_view. TlsTrial uses it twice: once to feed `ossl::ReadCertificates` the stored server certificate, and once to feed `ossl::OpenContainer` the new pair's container. The same function is pasted into at least three other files. The renewal code writes the cast inline at each `OpenContainer` call. Nothing is wrong in behaviour; the problem is only the duplication.

I'll put a single inline `View(const ozo::blob_t&)` in the ossl text header, next to the functions that consume these views. I'm putting it there rather than on the ozo side because the char view exists only for ossl's sake. That header then needs the blob include. The local copies go away, and every call site switches to `ossl::View`. Behaviour stays the same, including for empty blobs, since size and data pass through unchanged. The view does not own the bytes, so the blob must outlive it. Every caller here uses it inline within one expression, so that holds. A small test could check that the view of a blob has the same size and bytes as the blob, including when it is empty.